On a wide screen, say 1920x1080, the image-capture window scales its fixed layout up by one factor and centres it. Because the design is roughly 3:2, the layout ends up with broad empty bands on both sides, and the live camera picture stays small. The spare width should go to the live picture instead, up to the width a 16:9 camera picture needs at its height. The controls around it should keep their scaled size, so the picture is larger and the screen is put to real use.

Today ScaledLayout takes only the window. It records each child's design geometry and works out a single Fit from the design size and the actual size: a scale that is never below 1, plus an offset that centres the result. Any width beyond design-width times scale becomes margin. I want the constructor to also take the widening widget, VideoPortal1, and I keep it in a QPointer in case it is destroyed first. Fit gains an extraWidth, and fit() takes the widening widget's design size so it can cap that extra at a 16:9 picture at the scaled height. Only what remains after the cap is left to centre. Scaling everything anisotropically would be simpler, but it would distort fonts and icons, so I am not doing that.

A new placed() helper maps each design rect to its final position. Pieces to the right of the live picture shift by extraWidth. Pieces in the picture's column, such as lbl_Status, stretch to match its width. Buttons keep their scaled size and are spread across the widened column. The form now passes *VideoPortal1. The tests need to check the live-picture width per screen size, that lbl_Status matches the picture's width, that cmd_wo's right edge matches the picture's right edge, that cmd_capture stays about 145×scale wide, that cmd_View and cmd_capture don't overlap, and that the picture's right edge stays left of lst_Captured. At the design size nothing moves.